When a lattice file is saved, a head text (rubrik or lattext) or an alignment name that contains a line break is written out in full. The next save skips only four header lines, so the remaining lines get copied again and the file grows on every save. Each of these fields should be saved as one line.

Right now SaveLat writes the header through FormattedText. It writes rubrik with text() bounded by its sizeof, then the alignment with literal(), then lattext with text(), and after those the ival4/version line. The comment says the header is four lines, and the next save skips exactly four before copying the rest. If any field holds a CR or LF, the header really takes more than four lines. The extra lines are treated as body and copied forward, so the file keeps growing. I'm probably fine assuming text() doesn't stop at a line end, since the duplication is happening.

I'll cut each field at its first CR or LF. I'll bound it with strnlen against the buffer size, because the fixed arrays might not be terminated, and use strlen for the alignment argument. A small lambda that returns a string_view passed to literal() keeps all three fields consistent. If find_first_of finds nothing it returns npos, and min() with the size handles that. I'm truncating rather than replacing the break with a space, because the first line is what a header line means. A test should save a header whose rubrik contains "\r\n", save again, and check that the file size is stable. It should also cover an unterminated full-width field.